The password dialog always shows "(2 characters min. / 12 max.)" under the boxes, even when Strong is chosen or a Strong file is being decrypted. In those cases that text is wrong. When a new Strong password is typed, the user gets no sign of how strong it is. Nothing stops a too-short or very weak one until it is too late.

The limits text should match the rule that actually applies. While a new Strong password is typed, the dialog should show its strength. OK should refuse a Strong password that is too short, and should ask before accepting a very weak one.

Right now the limits label is a fixed string in the dialog's control template. The password entry class knows the level and whether it is in decrypt mode, but it exposes nothing for the label. I'll move the legacy text into this header as kLegacyLimitsLabel so the template and the entry share one definition. Then I'll add LimitsText() to pick the label. In decrypt mode with a Strong effective level (PasswordLevel() also returns Strong under m_bStrongRule), it gives the decrypt label. Otherwise it gives the Strong label when m_nLevel is Strong, and the legacy label when it is not.

ShowsStrength() is true only when not decrypting and PasswordLevel() is Strong. The dialog uses it to show the strength band, and OnOk uses it to run AssessStrongPassword. Putting that condition on the entry, rather than in the dialog, keeps the policy testable without Qt.

The dialog also has to change. The label gets wider so longer text fits. A bar and a feedback label are added, and everything below them moves down when the band is shown. Tests should pin down the dialog height per caller with and without the band, and check that no shown controls overlap.